When I choose a different language in the settings, the home screen does not follow: the side menu labels, the top app bar's tooltips and the right-to-left or left-to-right direction stay as they were until the application is restarted. The today's-sales panel also keeps the old language. Switching language should reach the home at once, with the menu, the app bar, today's panel and the layout direction all matching the new choice, and with Arabic labels sitting right beside their icons. Pages opened afterwards should also come up in the new language.

Right now `MyHomePage`'s constructor reads the language once and uses it everywhere. It builds `m_appBar` from a `HomeAppBar` config that carries that `language`. It builds `m_todayPanel` with a reprint callback that captures the same `language` by value. Nothing listens for later changes. When the user picks another language in the settings, `PreferenceStore` records it, but the home keeps the strings, tooltips and direction it was built with. The only fix today is a restart.

`PreferenceStore::instance()` already emits `changed` with the key that moved. So I connect to it in the constructor and react only when the key equals `keys::langage`. The reaction does four things. It reads the `Language` afresh and refreshes `m_langage`. It calls `setLayoutDirection` with the new direction and hands the language to `m_menu` through `setLanguage`. For the app bar and today's panel, I rebuild them rather than teach them to retranslate. The bar takes its whole config at construction, and the panel bakes the language into a lambda, so a rebuild is the smallest change that gets every label right. The pages in the stack are left alone; they read the language when they are opened. The suppliers' page, for one, is being made to read `Language` and pick its French or Arabic strings on its own.

To avoid duplicating code, I move the bar construction into `buildAppBar(language)` and the panel construction into `buildTodayPanel(language)`, and call them from both the constructor and `followLanguage`. The bar's three connections (add client, recall, today's sales) must live inside `buildAppBar`, because a fresh bar needs fresh connections. Deleting the old bar drops its connections with it. The new bar goes in with `insertWidget(0, …)` on the page's `QVBoxLayout`, so it stays on top above the body. That assumes `layout()` is that vertical layout, which it is, since the constructor creates it on `this`.

The fixed `showCounts(0, 0)` after `gedata`/`getventee` becomes `showCounts(m_reste.size(), m_reste2.size())` inside `buildAppBar`. A rebuilt bar then shows the current alert counts instead of resetting to zero. At construction the call runs before `gedata`, so the lists are probably still empty, giving the same zeros as before. Later updates presumably go through the usual refresh path, which still needs a look. I also need to check that nothing else holds a pointer to the old bar or panel, and that deleting `m_todayPanel` while it is open behaves. `openTodayPanel` and `openRecall` should work on the rebuilt members, since they go through `m_todayPanel` and `m_appBar`. The header gets the three new private declarations and a forward declaration of `Language`.

A test should start the home in French and record a menu item's text and the add-client tooltip. It then switches the stored language to Arabic and checks three things: the direction is right-to-left, the menu item shows the Arabic page name, and the tooltip has changed. It should also grab the menu item's image and check that in right-to-left the ink has no wide gap, so the label sits next to its icon and the icon is at the item's right edge. A layout test in both directions should check that the bar stays within the window.